The conversation-window test fixture no longer compiles against the current interfaces. SessionEvents now requires every front-end to handle the own-picture, banner-worker and own-history notifications, and TChatDlg now takes its prompts, a task runner and a sound player as required dependencies. The fixture needs to build and run again without reaching a real audio device.

This fixture's WindowFrontEnd overrides only post and typingNotice. It relied on ownPictureLoaded and showOwnHistoryMessage having default bodies, and those are now pure virtual. A new pure virtual, bannerWorkerDue, has also been added, so the class is abstract and cannot be created. I am giving it empty bodies for the picture and banner notices. showOwnHistoryMessage returns false, which by the interface's contract means the message could not be shown and the replay stops. That is fine because this suite does not exercise history replay.

The window is built with the old argument order, with prompts passed as a pointer at the end. The constructor now takes prompts by reference, plus a runner and sounds before rendering. I am adding a RecordedSounds member so that played sounds are recorded rather than sent to an audio device offscreen, and a TaskRunner member. Members are destroyed in reverse order of declaration, so I declare both before the window. That way the runner and the sounds outlive TChatDlg, which probably keeps references to them. The sibling fixture uses the same layout, and the tests only need to construct and tear down cleanly.